The Lzpxj archiver handles running out of memory differently from the other codecs. Its Encode and Decode still go through a setup helper that returns status codes and relies on a null-returning carrier buffer factory. The other codecs are moving to one convention: allocation failures anywhere in the work come back to the caller as a status code, not as a crash or an escaping exception. Lzpxj should follow that convention, and the observable results of Encode and Decode should otherwise stay the same.

Today Prepare fetches the workspace with lzpxj::TakeWorkspace only if ws_ is unset, and returns kNoMemory if it is still null. It then fills an out-parameter from CarrierStreamBuffer::Create and returns kNoMemory when that yields nothing. Encode and Decode check that status before calling lzpxj::Encode or lzpxj::Decode. Arith, Lza and Radix64 are switching to a scheme where allocation throws and a Guard lambda turns the exception into a status. I'll do the same here: Prepare returns the buffer, built with std::make_unique, and each entry point wraps preparation and the codec call in Guard. This also catches a bad_alloc thrown from deep inside lzpxj::Encode or Decode, which the old early returns could not.

One point needs care. TakeWorkspace may still signal failure by returning null instead of throwing. If I drop the null check, *ws_ would dereference null. I need to confirm that it now throws std::bad_alloc, or keep an explicit throw when ws_ stays null. Guard is probably what maps bad_alloc to kNoMemory; that needs a look in ToolkitObject. The kInvalidArg check for null streams stays outside Guard, as it is now. A test should inject an allocation failure in both the workspace and the buffer path and expect kNoMemory. It should also round-trip data through Encode and Decode to show the output is unchanged.